Every delay locator allocates a full-size impulse buffer for each result slot when it is constructed. A locator whose results stay on its ticking thread never uses those buffers. Only locators that deliver on the main queue should pay for them. A locator first started with tick-thread delivery and later restarted for main-queue delivery must still deliver complete impulses.

Today the constructor fills every entry of `slots_` with `fft::allocateFloats(fft::kMaxSize)`, whatever delivery mode will be used. The slots only matter when results cross to the main queue through `publish`/`deliverOnMainQueue`. Tick-thread delivery hands the estimate over directly, so those buffers just sit there. I'll move the allocation into `start`, after the precondition check, and guard it on `Delivery::MainQueue` and a null `slots_[0].impulse`. I considered allocating on every main-queue start, or sizing the buffers from `FineDelaySearch::sizeFor(rate)`. I rejected both: a tick may still be filling a slot, so the buffers are made once and never replaced or resized. The header comment on `Slot::impulse` should say where the buffers come from.

The edge case is a locator started for the tick thread, stopped, then started for the main queue. Its slots must be allocated at that second start. A test should run one tick with `TickThread` delivery, then restart with main-queue delivery. It should drain the queue and check that the delivered impulse matches `lastEstimate()` in length and content, and that the tick-thread callback stays at one call.